When the Monte Carlo window opens, the count dialog appears while the new MDI child is still half built. The main window's idle handling can then attach the child's menu bar twice. The count should be settled before the window exists. The list should also open at its first row and value. The tests need to cover two cases through real keys. Escape must still give one row even after a number is typed. Typing a count and pressing Enter must give that many rows.

Today the CMonteCarloSimulaView constructor shows CDadosAdicionar modally from inside CProjetarFrame's construction, which causes the duplicated menu bar. I am moving the question out into a static function that the MonteCarlo registration calls with the main window before building the frame. The chosen count then goes through a new CProjetarFrame parameter into the view, which clamps it to 1..MAX_LINHAS_MONTE_CARLO and draws the rows. I could keep the dialog in the view and try to defer it, but asking first is simpler, and the dialog does not depend on the view. Nothing else in the dialog's rules changes: it starts at the maximum, has no cancel button, and any close other than OK still gives one row. In SimulaMonteCarlo I also place the cursor on row 1 at the first value column when there is more than one row, and scroll to the top.

The tests should pin down the keyboard paths, because the dialog now runs before the frame exists. I am adding a small Tecla helper that sends a wxEVT_CHAR_HOOK to the dialog, which is how the dialog sees a key before its controls do. EscapeGivesOneRow sets the spin control (id 1068) to 300 first, so it proves that Escape ignores the typed value. ProjetarValoresFillsTheEstimates stops using AbreCom(5). It sets 5, focuses the spin control, presses Enter, and asserts that the dialog closed and the list has exactly 5 rows before checking the estimates.